The "Související předpisy" tab on the fees page builds its own link labels and keeps its own document numbers for the two decrees, vyhláška 177/1996 Sb. and 484/2000 Sb. The interest and court fees pages each do the same thing again in their own way, with small differences in spacing, alignment and naming. Each page should build this tab the same way, and the list of regulations each page shows should live apart from its UI code. That way the links can be read, checked and kept in one place for every calculator.

Today FeesPage::buildRegulationsPage declares a local Link struct and a two-entry array. The entries pair an object name (lnkAdvokatniTarif, lnkPausalniVyhlaska) and a caption with a document number taken from kTariffDecreeDocument (936) or kFlatDecreeDocument (5648). For each entry it makes a LinkLabel and connects its click to emit infoSystemRequested(document, 0). The layout uses default spacing and no alignment. The interest and court fees pages have their own versions of this code. The court fees one keeps a member m_link, and the interest one numbers its object names as lnkProdleni1, lnkProdleni2 and so on. Three copies of one idea have drifted apart.

I'll write one helper, pageparts::regulationsPage(CalculatorPage*, const QList<LawLink>&). It builds the sub-page and forwards clicks through the page's infoSystemRequested. Each module gets its own lawLinks() data, here fees::lawLinks(). I'm not keeping per-page builders that share only a struct, because the layout and wiring are what diverged. A shared data type alone would leave them free to drift again.

For fees, the data has to keep the existing names, captions, document numbers and part 0, so the objects found by name and the info system targets stay the same. The captions should now be read as UTF-8, since the helper uses QString::fromUtf8. The visible change is that the shared layout applies spacing 8 and left alignment. The old constants and buildRegulationsPage go, both here and from the header. The connection is made with the page as context, so it lives as long as the page.

A test should check that the fees regulations tab has two labels with those object names and captions. It should also check that clicking each one emits infoSystemRequested with (936, 0) and (5648, 0).